The application keeps each window only as a name, a caption and a visibility flag. Scripts and tests therefore cannot see or address the controls on the windows. The seven windows and their controls should live in one shared form model, with the main window registering itself. That way the GUI, the scripts and the tests all see one consistent picture.

Today Application::start pushes a small FormModel struct (name, caption, visible) for every entry in kForms. It builds MainWindow from the data directory, the UI services and the clock alone. MainWindow has no hand in how the windows are described, so nothing below the level of a window exists anywhere. As a result the script "show" verb can only report whole windows. I want one FormModel that holds Control entries, owned by Application and passed by reference into MainWindow.

MainWindow's constructor then adds TForm1 itself, hidden, with caption "Банк данных", width 970 and height 687. I do this in MainWindow rather than in Application's loop because the main window will go on to add its own child controls. Application adds the other forms as hidden Form controls and keeps only their names, in creation order. It makes TForm1 visible via setVisible, and it resets the model on start and on stop. Application::form must return only Form-kind controls. The "show" verb reads any control via get, falling back to text when caption is empty. Test fixtures need their own FormModel, and a test should pin the ordered list of seven names and TForm1's caption and visibility.